The stylesheets-and-scripts pass and the compile pass each carry their own private copies of the same small file helpers: existence checks, removal, path name and folder splitting, a case-insensitive marker replacement, atomic text writing with a logged failure, and recording a file's date in the shared file-date cache. The copies already drift in naming, and a fix to one would not reach the other. These helpers should live in one place that both passes use, with no change in what either pass does. Log messages should keep naming the pass that failed.

Right now this pass defines its own helpers in an anonymous namespace. `replacingMarker` lowercases the text, finds each occurrence of a lowercase marker and replaces it in both the original and the lowered copy. `fileName` and `folderOf` split on the last slash. `exists` and `removeFile` wrap the filesystem calls with an error_code so they never throw. `writeText` calls `json::writeFileAtomically` and logs "stylesheets and scripts: <path> was not written: <error>" on failure. `cacheDate` stores `modifiedNs` of the path in `state.tables.fileCache` under the `fileCacheData` lock. The compile pass has near-identical copies. Its replacement helper is called `replacingAllIgnoringCase`, and its `writeText` logs with a "compile" prefix.

I want one shared header for these, `pipeline/PassFiles.h`, holding them in a `passFiles` namespace. Each pass pulls them in with using-declarations, so existing call sites keep their short names. The only real difference between the two copies is the log prefix. So the shared `writeText` takes the prefix as a third argument, and each pass keeps a one-line local `writeText` that passes its own label. That keeps both message texts as they are now. I keep the name `replacingAllIgnoringCase` from the compile pass. In `joinOutput` here, both calls to `replacingMarker` are rewritten to call it qualified, since this file does not add a using-declaration for it. I could instead add one or keep a local alias, but qualifying two call sites is simpler.

Watch the replacement loop: it resumes searching at `at + with.size()`. For ".van.css" to ".css" the replacement is shorter, and resuming there cannot rescan replaced text. The shared version should keep exactly that behaviour, so `joinOutput` output does not change. It also returns a path inside the output folder via `text::joinPath` when an output folder is set. `cacheDate` must still do nothing when the date cannot be read.

A test should check that `joinOutput` still maps mixed-case "x.VAN.css" to "x.css", with and without an output folder. It should check that a failed write logs the pass-specific prefix, and that `cacheDate` puts the file's modification time into the cache. I also still need to look at whether any other pass has its own copies that should move over too.